In the main window, the mouse wheel over a grid view does nothing unless the grid has focus, so users cannot scroll long tables with the wheel. The guard that stops the wheel from changing combo boxes, spin boxes and sliders by accident should not block plain scrolling. The wheel should scroll grids and other scrollable areas directly.

HjulBareMedFokus walks every child widget and attaches the HjulKunMedFokus filter to each combo box, spin box and QAbstractSlider. It also downgrades WheelFocus to StrongFocus on them. A QScrollBar is a QAbstractSlider, so the scroll bars of views like GridVisning get the filter too. The filter probably drops wheel events on an unfocused widget, and that is why the wheel stops scrolling. Moving the wheel over a scroll bar is the normal way to drive it, so scroll bars should be left out. I keep the QAbstractSlider check and exempt QScrollBar with qobject_cast. Real sliders keep the protection, and I do not have to list every slider subclass.

For the test, I extend gridNavigasjonSkriverIkke in the HovedVinduTest suite. Before the cell click, I check that the grid's vertical scroll bar has a maximum above zero. Then I send a QWheelEvent with angleDelta (0, -120) to the centre of the viewport, with no prior focus, and check that the value rises. Afterwards I reset the value to 0, so the visualRect-based click and the key navigation that follow still hit the expected cell. This needs QScrollBar included in both files.